The firmware-output tests for the per-layer lead build their made-up G-code from layers whose extrusion amounts are mostly exact in binary: halves, quarters, eighths. None of them uses amounts like tenths, whose running sums drift slightly in floating point. A lead that should land exactly on a move boundary after such sums could therefore be placed one move early or late without any test noticing. The test data should include a layer built from tenths, and a lead that hits one of its boundaries, so this rounding case is checked for every dialect and firmware.

The tests draw on kLayers, a table of made-up layers. Each entry gives the layer's extrusion amounts and two flags. The comment says the table covers a long layer, a layer of equal moves, a short one, one with no extruding move, and two more. It also says the file is written in absolute E and then relative. Apart from the last layer's 0.3, 0.3, 0.4, every amount is a dyadic fraction, so the running sums are exact. TheLeadSetsEachLayersMixItsVolumeEarlier walks the leads 0, 0.1, 0.5, 1.0, 1.5, 3.0 and 100 mm of filament. None of these is built to fall on a boundary made of tenths, so any tolerance the lead code uses when it compares a cumulative sum with the lead goes untested there.

I am adding a layer of five 0.1 moves before the last one, with both flags false, like the first layer. In binary, 0.1 + 0.1 + 0.1 comes out just above 0.3, so a 0.3 lead is the sharp case: does it land on the third move's end, or spill over? I am also adding 0.3 to the leads array. I chose to add a layer rather than change the values of an existing one, because the existing layers each cover a case the comment names, including the exact-sum lead of whole moves. I put the new layer before the last so the table still ends on the 0.3/0.3/0.4 layer, though I am not sure anything depends on that order. The comment now counts seven layers and describes the tenths.

One more layer changes the counts the tests depend on. The layer count assertion becomes 6 for NoMarkers and 7 otherwise, since the empty layer is still left out where no markers could show it. The gradient in AFileThatExtrudesByVolumeRefusesALead has to span layers 0 to 6 instead of 0 to 5. The other test builds its gradient from `layers - 1`, so it adapts on its own. Other tests that index kLayers or hard-code six layers probably need a look too.

What the tests should pin down: across Cura, PrusaSlicer and NoMarkers, and every firmware, each move under a 0.3 mm lead follows the block that the mathematically exact boundary says it should. Floating-point rounding must not shift the mix change by a move. If the lead code compares sums without a tolerance, this case should expose it.